The "Show Me" menu has Options and Scores items, but choosing either one does nothing today, because the main frame does not route those commands anywhere. Users should get the matching dialog when they pick either item, as they already do for Tempo or MIDI. The menu test should also record these two items as ones that open a dialog.

Right now CMainFrame's constructor maps the mode commands, their idle-only update handlers, and the help commands. ID_SHOWME_OPTIONS and ID_SHOWME_SCORES are mapped nowhere in it, so selecting them goes nowhere. I will add two small handlers, OnShowMeOptions and OnShowMeScores, declared privately next to OnHelp. Each one fetches the document through GetVoldrimDoc and, if there is one, passes it with the frame as parent to run functions in the quiz code, which provides the show-me commands header. The frame only routes the command and the quiz side owns the dialogs. That keeps the frame from learning about quiz options or score data.

I do not attach EnableWhileIdle update handlers to these IDs the way the mode commands have them. The intent is that the document enables them while no melody plays, and I will leave a comment saying so. That still needs checking against the document's update handlers so the two sources don't conflict. If there is no document, the handlers do nothing. In the menu-check test, I add both IDs to the map of items that open something, as Opens::Dialog. That pins down that they open a dialog and, by that test's rule, still show the tick their handler gives.